Selecting a theme by an identifier that contains a path separator, a drive colon or ".." can make the app read a theme file from outside the theme directory. Theme identifiers should only ever refer to files inside the theme directory itself. Anything else should fall back to the default theme.

Today SetTheme clears the font map and restores the default maps. Then, unless the id names the default theme, it appends kThemeExtension to the raw id, builds a path with ThemeFilePath and reads the file if FileExists reports it present. Nothing checks what the id contains. So "..\foo", "sub/foo" or "C:foo" resolve to files beyond the theme directory. I probably want to guard the id itself rather than canonicalise the resulting path. A plain-id check, with no '\\', '/', ':' and no "..", is simple and doesn't depend on how ThemeFilePath joins paths. It slightly over-rejects, for example a name like "a..b", which I accept.

On rejection the defaults were already restored, so the fallback needs no extra work. I still need to check the other callers of ThemeFilePath, such as theme listing or saving, for the same pattern. Tests should pin down that a plain id loads. Ids with either slash, a colon or ".." should leave the default theme active, and the default id should still skip reading.